Report date ranges passed in the request (a plain date, a minute, or a second) are built as local-zone times. The log times they are compared with are wall-clock times held with no zone. Range filtering should compare like with like, so a day's bounds take in exactly that day's logged rows whatever zone the server runs in. Comparing should also stay cheap per row.

Today `moment()` turns a date into `QDateTime(date, QTime(0,0))`, or 23:59:59.999 for an end. The minute and second forms go through `QDateTime::fromString`. Both give local-time values. The parser in the log-time module now returns its results in UTC spec, because the log has no zone and UTC comparisons skip the zone lookup on every row. Local bounds against UTC row times would shift by the server's offset, and around DST gaps they could be invalid or ambiguous. So the bounds have to be built the same way, through `LogTime::at(date, time)`. Otherwise each site would hand-write `Qt::UTC`, and a future change to the row representation would have to track all of them.

For the minute and second forms I still parse with `fromString`, then rebuild from its date and time. The validity check stays after the rebuild. An unparsable string gives an invalid date and time, so the rebuilt value should also be invalid and still return nullopt. The end offsets, +59999 ms and +999 ms, carry over unchanged. Tests should build their expected range bounds and parsed times with `LogTime::at`. A day range should keep the same rows whatever the TZ setting.